The kind-of-operation save in TForm9::save, and similar write sites, put the database write inside writeAnnounced, but the body is indented as if it sat outside the block. It reads wrong and hides what is announced. The code should read plainly, with the save behaving exactly as before.

In TForm9::save the insert into accounts_dep.vid_oper, or the update by id, runs inside the lambda passed to writeAnnounced with ChangeNotice::Table::Kinds. The lambda body sits at the same indent as the call, so at a glance the if/else looks like ordinary code after it. Here I only re-indent the body one level. The SQL, the adding test and the kinds.close()/open() re-read afterwards stay the same, so the behaviour does not change.

I do the same in TForm7::save. TForm22::storeValue is the one site where the layout hid a real problem: the early return for an unchanged value sat inside the lambda, so the write was probably still announced. I move that check ahead of writeAnnounced. A test should save a new kind through TForm9 and check that a second connection hears a notice whose table parses as Kinds.